The program breaks when its folder has characters outside the system's ANSI code page. Paths should be kept as UTF-8 so that the monthly log and schedule files still open. The APDOWN line in the log should show the schedule path readably in the system's code page, not as raw UTF-8 bytes.

Today LogPath is sized MAX_PATH, and WriteApdownRecord formats the path it is given straight into the line with ApdownFormat. Since the platform layer now holds paths as UTF-8, that would put raw UTF-8 bytes into a log that readers view in the ANSI code page. Folder names outside that code page would come out as mojibake. I'll size LogPath with PathSize, the same as ProgramDir and PowerOffPath, so the buffers match. Before formatting, I'll convert the path with GetPathInCodePage into a PathSize buffer. Unmappable characters become '?', with no best-fit lookalikes. If the conversion fails, I skip the record. The header already says nothing is reported when APDOWN can't be written, so that is consistent.

I considered converting inside WriteLogLine or writing UTF-8 everywhere. I rejected both, because the other records carry no path and the log is read as ANSI text. RecordLineSize now derives from PathSize, so a converted path still fits. A test should cover a folder with a character outside the ANSI code page. It should check that the log opens, that the APDOWN line shows that character as a single '?', and that an ASCII path comes out unchanged.